There are three gaps around ending and resuming a game. The web page needs a "Play on" start that resumes the saved game exactly as the menu's Continue does. If there is no saved game, the player should be told and left on the title screen, and no file should be created. A keyboard player who types a name and then presses Enter or Space gets the last letter doubled. Pressing Home at the name entry loses a high score that was just earned. The score should be kept under the name typed so far, or PLAYER if nothing was typed, and the player told about it.

Today `saveOnExit` returns nothing. It writes the saved game only when the program ends in a stage or in play, and `destroyGlobals` calls it on the way out. At the name entry nothing is kept, so a player who presses Home there loses a score that belongs in the table. The page also cannot tell whether a game was written, so it cannot offer to play on afterwards. `runProgram` takes only `fullScreen`, so there is no way to start straight into a saved game. The name entry has its own flaw. `type` moves the cursor onto the character's cell and calls `pick`. The cursor then rests there, so the action key picks the same cell again. The current test even pins that down, expecting "BZZ".

For "Play on" I want a `chooseContinue` on `GameApp`. It puts the app on the menu with Continue selected and returns false, changing nothing, when there is no saved game. The shell then sends the action key through the message table rather than loading the game by some direct path. That way the game starts exactly as it does from the menu, including where its record begins. Where `chooseContinue` fails, the shell shows a message and the title stays.

The edge cases matter here. A missing file is no game. So is an empty file, which Continue apparently leaves where there was none. Asking must not create the file. A saved game holding a new game's values (level 1, three lives, score 0) is still a game and must be accepted. The test should cover all of these. It should then take up a real save and check that the level, lives and score counter match the file.

For the doubled letter I want a `typed_` flag on `NameEntry`. `type` sets it after its own `pick`, and `pick` returns early while it is set. Any cursor movement clears it: the four arrows, `pointAt` and `reset`. Ignoring the action key after typing in general would be wrong, because moving away and picking must still work. The test should press action twice after typing and see "BZ". It should then press left and pick to get "BZY", which proves that moving re-arms the pick.

For Home at the name entry, `saveOnExit` becomes a bool. It is true only when the saved game was written. At the name entry it instead enters the score under the name typed so far, or `kDefaultName` ("PLAYER") if none, writes the table, and tells the player through a message box. `destroyGlobals` stores the result in a new `Program::gameSavedOnExit`, reset in `createGlobals`. The web `main` passes it to the page through `v2ProgramEnded`, and reads the page's request through `v2PlayOnRequested` before calling `runProgram(true, playOn)`.

The test plays to the name entry with 5000 and types "a" and "c". It presses Home, destroys the globals and checks three things: no game was saved, the trace shows "message Your score of 5000 is kept in the high-score table as AC." exactly once, and after recreating the globals, entry 51 holds 5000 under AC. Checking the entry proves the table was written to the file, not just held in memory. A second run with 4000 and nothing typed should find PLAYER at entry 62. That entry sits beneath the defaults from 10000 down to 4000 plus AC's 5000. Counting the message in the trace needs `<algorithm>` for `std::count`. The trace probably records message boxes as "message …" lines, which I still need to confirm.